The test helpers that answer file, input and message dialogs each carry their own copy of the same machinery: watching the whole application for dialogs being shown, and answering each one later from its own event loop. The copies should become one shared piece so they cannot drift apart and the helpers stay small.

FileDialogAnswerer is a QObject today. It installs an application-wide event filter, keeps the answer in m_answer, and removes the filter in its destructor. In eventFilter it probably catches a QFileDialog being shown, records its details in dialogs, and then answers it, the way MessageBoxAnswerer does with a QTimer::singleShot once the dialog's own loop runs. InputDialogAnswerer and MessageBoxAnswerer repeat that same pattern. I am moving the watching and the deferred answer into a DialogAnswerer<T> template that takes two callables, one to record and one to answer. MessageBoxAnswerer already passes its record function plus pressOk, which clicks OK or rejects the box.

FileDialogAnswerer then stops being a QObject. It loses Q_OBJECT, the destructor and the eventFilter override, and gains a private record(const QFileDialog *) plus an m_answerer member. The answer string probably lives on only in the answering lambda, so the m_answer member can go. The .cpp still needs checking: the answer must keep selecting the given file and accepting, or cancel when the answer is empty. Because m_answerer's lifetime now sets when watching stops, it has to be constructed after dialogs and destroyed before it. The existing tests should still see every dialog recorded with its title and other fields. They should also get the same accept or cancel result as before.